Today the tool can only tell whether a printer is ready. It cannot say which printer answered: maker, model, firmware and serial. It also does not fit the two ways people watch a fleet. A monitoring system wants one line and a plugin-style exit status (OK, WARNING, CRITICAL, UNKNOWN) for a single printer. A metrics collector wants a file it can scrape, replaced whole after each pass. I want an `identify` subcommand, a `check` subcommand for one printer, a way for `status` to include each printer's ID, and `status --metrics FILE`.

Right now `status` calls `runBatch` with a `ShowResult` that always returns a string. `runBatch` calls it only for lines it will print. Quiet successes return early, before `show(r)` runs. That was fine while `show` only formatted text. Now I want `show` to do more. For `--metrics` it has to collect every result into a sample list and print nothing. For `identify` it has to count printers that gave no status. Both need `show` to run for every result, including quiet successes.

So I'm changing `ShowResult` to return `std::optional<std::string>`, where an empty value means print nothing. `runBatch` now calls `show(r)` first, then returns when the line is empty or when the result is a quiet success. The line it finally writes is `*line`. Existing callers still return strings, which convert to the optional, so they keep working. The other option was a separate observer hook passed through `runBatch`, but that adds a parameter every caller must fill. An empty line says "nothing to print" more directly. The metrics run also passes an empty target span, since its lines go to the file.

`writeMetrics` runs identify or status depending on `cmd.identify`, collects `batch::MetricsSample` values, and times the run on the steady clock. It fills in the finishing wall-clock time and whether identity was read. It then hands the text from `batch::metricsText` to `batch::replaceFile`. If the batch ended with anything other than `kExitOk` or `kExitFailed`, meaning it was stopped or hit an output error, I return that status and leave the old file alone. A scraper then keeps the last complete reading rather than a partial one. If the write fails, I print the reason prefixed with "--metrics: " and return `kExitIncomplete`; the help text promises 3 for that case. Otherwise the exit is 0, even if printers failed: the help says 0 once the file is written, because the failures are in the data.

`identify` uses `batch::identify` and prints through `identityLine`, or `resultJson` with the action "identify". Its exit differs from status. A printer that answered its status counts as identified, whether it is ready or not and whether or not it gave an ID. So when the batch reports `kExitFailed` but `unanswered` is zero, I turn that into `kExitOk`. In plain `status` with the identify option, any identity text goes in parentheses after the status line. The JSON output gains an "identity" object via `resultJson`.

`check` must never exit with the usual usage code, because a monitoring system reads its stdout and status. If the targets cannot be collected, or there is not exactly one target, I report UNKNOWN through `sayReport(checkUnknown(...))`. The "more than one" message is built with `counted`. In `runCli`, a `UsageError` for the `Check` subcommand writes the usage hint to stderr and then an UNKNOWN report, instead of calling `usage`. The real work goes into `runCheck` in check.h, which I still need to write. The subcommand table, option scopes and help for both new subcommands change too. `--jobs` makes no sense for a single printer, so its scope leaves out `Check`.

Tests should cover several things. A quiet identify run should still count unanswered printers. A metrics run should print no per-printer lines, should leave the file untouched when stopped, and should exit 3 when the file cannot be replaced. Identify should exit 0 for a printer that is not ready but answered, and 1 for one that is unreachable. `check` should report UNKNOWN on a usage error and on two targets. The status line should gain the parenthesised ID only when there is identity text.